When the DZTA parameters are mirrored into our parameter info tree, the rule for which leaf kinds get copied lives only in a private helper in this file. Other code that has to agree with that rule can drift from it, and a parameter could then show up in one place but be dropped in the other. There should be one shared definition of which DZTA leaf kinds count, so every caller applies the same rule.

Right now addDirectDesignNodes walks in.dztaParameters. For each one it finds the SDK leaf with findSdkLeaf(in.sdkTree, parameter.id - kDztaIdOffset) and skips it if there is no leaf or if isCopiedKind rejects the leaf's kind. isCopiedKind is a file-local switch that accepts integer, enumeration, string, double, unsigned 64-bit, signed integer and 64-bit integer, and rejects everything else. The same kind filter probably matters wherever DZTA parameters are registered or read back. Keeping a private copy here means the two can get out of step without anyone noticing.

I am deleting the local helper and calling a shared isDztaLeafKind instead. It has to be declared somewhere this file already includes, and it must accept exactly the same seven kinds, so that the nodes this function builds do not change. I'll check the other places that filter DZTA kinds and switch them to the shared predicate too. A test should check that the seven kinds appear as copied leaves under their category copies, and that some other kind, and a node with no SDK leaf, are still skipped.